The simulated-simulator host runs frames as fast as the machine allows. That is too fast for work that depends on wall-clock time, such as live-weather downloads that hang or time out, to play out as it would in the real simulator. We want a `--realtime` option that keeps each frame to its wall-clock slot at the chosen frame rate. The waiting must not add to the plug-in's measured frame time or change the simulated elapsed time in the report.

The host's runFrame advances simulated time by 1/fps and measures the plug-in's work between beginFrameTime and the frame's end. Nothing ties a frame to the wall clock, so ten frames at 20 fps can finish in milliseconds. I will add an optional steady_clock deadline to World, set on the first frame when the realtime option is on. After the plug-in's time is measured, the frame sleeps until the deadline advanced by one frame period. Advancing the stored deadline, rather than sleeping a fixed period from now, means a frame that runs late is followed at once and the flight catches back up to the clock. The sleep has to come after the measurement, or it would count against the plug-in. The flag still needs wiring through the command-line options into w.options.realtime.

The command-line test should run ten frames at 20 fps with `--realtime` and check four things. The wall time must be at least 0.5 s. The reported elapsed_seconds must stay exactly 0.5, within 1e-9, since simulated time is unchanged. The median frame_time_us must stay under 25000, half the 50 ms frame, which fails if the wait leaks into every frame's measured time. The report must still say 10 frames.